A layer that has been loaded into its own topology on another thread currently has no way to be joined to a main topology so that the two share their nodes. The join should happen in one ordered pass instead of a lookup per node. The node records should be handed over rather than copied. If the join fails, both topologies should be left as they were.

A NodePool hands out records from blocks kept sorted by address, tracks the blocks that still have room, and returns records through Free. Nothing lets one pool take the blocks of another. For a set to take over a loaded layer's nodes without copying them, its pool has to pass its blocks, along with the records in them, to the target pool. The absorbing set also has to retag the topology id of every record that carries the other's, and that includes free ones that may be handed out again. So the pool needs a way to visit every record it has made, in each block up to the bump count, block by block.

The adoption has to avoid allocating, because the set's Absorb runs it after the point where nothing may fail. That is why I am splitting it in two: ReserveForAdoption grows m_blocks and m_withRoom ahead of time, and Adopt appends the other pool's blocks and merges them in place with inplace_merge to keep the address order. I still need to check whether inplace_merge can allocate. If it can, the adoption could still allocate even with the reserve. The other pool's current block becomes just another block with room. The other pool is left empty, with m_current and m_lastRelease cleared. Tests should check that address order holds after adoption, that freed records can be found again through FindBlock, that the source pool is empty afterwards, and that the record visit covers free records as well.